The track tile table and the circuit label files are plain text that anyone can edit, and the loader trusts the numbers in them. A tile row whose lane centre lies outside its 64-pixel cell is accepted, so a car is drawn off its tile. Near the int limit, its screen position overflows. A label whose column or row names no cell of the loaded circuit is placed anyway, and a huge column overflows when it is turned into pixels. Bad lane offsets should be refused with a message that names the file and the row. Labels that fall outside the circuit should not be shown, and the circuit check tool should list them.

Right now `LoadTrackTiles` refuses a row only when its tile number falls outside 0 to 87. It accepts the four lane offsets as they are, in the order x[0], y[0], x[1], y[1]. `LoadCircuitLabels` reads a name, a column and a row. It turns the cell into pixels, so column 10 ends up at x 640, which is probably 64 pixels per cell. It never asks whether that cell exists in `Base()`. So a row like "3,1 5,2147483647,0,0,0" loads, and a label at column 33554432 lands exactly on 2^31 pixels and wraps.

The two files need different handling. The tile table is game data, so a bad row there is a fault, and `FatalError` is the right answer, as it already is for tile numbers. Each offset has to lie in 0 to 63. The message should say which offset, give the file path, and quote the whole row, for example "lane offset x[0] outside 0 to 63 in <table>: 3,1 5,2147483647,0,0,0". That way someone editing the table can find the line. Label files are different. A label file can be left over from a larger circuit, and refusing the whole circuit over one stale label would be out of proportion. I'll skip those labels and keep their raw lines in `gLabels.leftOut`, in file order. `ClearSpriteLabels` empties that list along with the labels, and the check tool reports each entry as a warning. I'd rather not clamp a stray label onto the edge of the circuit, because that puts it somewhere its author never meant.

The bounds have to be checked on the column and row before any multiplication by the cell size. Otherwise column 33554432 or row -2147483648 overflows while the check is still running. The cases to cover are negative values, one past the last column or row, and values near either int limit. For offsets, the exact edges matter: 64 and -1 are refused, while 0 and 63 pass.

This breaks some existing expectations. The oval test's fixture tile table puts a y offset of 109 in one lane, which the new check refuses, so that value becomes 29, inside the cell. The label test never sized the base grid. I'll resize it to 11 by 4 so that its existing labels, which go up to column 10, still stand on real cells. Other fixtures and the shipped table probably need a look for offsets that are now out of range. The shipped-table test that checks lanes sit side by side should catch any there.

What else to change: the check tool's warning function grows from grid warnings only to grid warnings plus left-out labels. Each label warning names the circuit's column and row range and the original line. Nearby, the same concern applies to save files, the settings file and PNG headers. In save files, lane offsets should be limited to 0 to 63 and laps to 1 to 99. In the settings file, out-of-range values should read as the nearest usable value. PNG headers should get a size bound.

The tile-table test should loop over several bad tables: a tile number of 88, an x offset at int max, a y[1] of 64, and a y[0] of -1. Each should produce its own message, and the path in one expectation is filled in from the actual table location. The label test should feed the loader far-off labels past each edge, plus one valid label at column 10, row 3. It then checks that only that label loads, at x 640, that `leftOut` holds the other lines exactly and in order, and that `ClearSpriteLabels` leaves `leftOut` empty.